The CAP, NUM and SCRL panes in the main window's status bar are created disabled and never change, so they never show whether Caps Lock, Num Lock or Scroll Lock is really on. They should follow the real lock state under X11 and under Wayland. That includes locks toggled while another window has focus, and it should be visible when the window is activated again.

Today the frame builds capsLabel_, numLabel_ and scrollLabel_, disables them and adds them as permanent widgets, and nothing touches them after that. I want a single place that applies a lock-state triple to the three labels and keeps a copy in a member, with a public accessor so tests can read what is shown. Where the state comes from depends on the platform. Under xcb I can ask the X server directly through a helper in app/lock_keys.h that returns an optional. Under Wayland there is nothing to query, so I derive the state from each key event's native modifiers, falling back to the previous state for any bit that isn't known.

Other windows can toggle a lock without sending us any event, so on xcb I poll every 500 ms. I also refresh on activation changes and, one event-loop turn after a lock key is pressed or released, once the server has updated. A failed query leaves the panes as they were. Tests should check that the accessor and the labels' enabled state agree, and that the object names let the panes be found.